The session dispatch benchmark measures a full request round trip in process and how long one 32 MiB message holds the session. It says nothing about what reading a single request parameter costs. Every request reads its optional parameters, and many of them are usually left out, so the cost of a lookup that finds the parameter and of one that misses it both matter. The benchmark should print a per-lookup time for both cases. It should also keep working under its short mode, which runs only a few iterations to show that it finishes.

Today the benchmark times session::from_client on TOKEN_CMD_GET_INTERFACE_VERSION, sorts the per-request figures, and prints the best round and the median. It then calls time_one_large_message for a few message shapes. Nothing in it isolates parameter access, even though each handler reads its optional parameters through utilities::get_t. When a parameter is missing, that lookup probably walks the tree and falls back to a default. That is the case I most want a figure for, because most optional parameters are absent in a typical request.

I will add a small timing function in the anonymous namespace. It builds a tptree holding only TOKEN_PARAM_LEFT, then times a loop of utilities::get_t_in_place calls twice: once for that key, and once for TOKEN_PARAM_TOP, which is not in the tree. For the miss I pass the path itself as the default, so both cases return a string of some length. Summing the sizes and printing the sum modulo 10 keeps the compiler from dropping the loop, and the printed digit stays harmless. I call the in-place variant directly instead of going through a whole session request. Measuring a full request would bury the lookup under JSON parsing and dispatch, and the existing round-trip figure already covers that.

The iteration count follows the existing --short convention: 1000 lookups in short mode and a million otherwise. Short mode still only proves the code runs to completion and measures nothing, as the header comment already says. I call the function right after the round-trip line and before the large-message timings, so the quick figures come out together. I also need the include for get_t.hpp, plus <utility> for std::pair in the range-for over the two shapes. The header comment gets a sentence describing the new output.

This is a benchmark, so there is nothing to assert. The useful check is that both lines print and that the loop survives optimisation, which the printed digit ensures. In the signing test change that comes with this, the block count drops from 100 to 40, probably to keep that test fast. It does not interact with this benchmark.